The program form keeps its own copies of the input and output limits: thermocouple and RTD ranges, the voltage limits per transmitter family, and the output ranges per family. The configuration check uses a separate set of limits, so the two can drift apart. The form and the check should take every limit and default from one source.

Two smaller faults belong with this. Switching °C/°F can write a non-finite value into a range box. Applying a description whose output range is undefined empties the output boxes instead of leaving them as they were.

Today the form has private tables, kTcRows and kRtdRows, with a limit pair and a default pair for each sensor. ApplyFamilyRow repeats the family-wide bounds as bare numbers: -200..1370 for thermocouples, -200..850 for RTDs, and a fixed 0..100 default for RTDs. The voltage case branches on DeviceFamily == 2 to pick -100..700 with span "2", and otherwise -10000..10000 with " 2". ChooseOutputType holds a family-by-family ladder of defaults and span strings such as "4/20/4" and "-20/20/8". The range check calls InputLimits, which now takes the whole identity, so the form and the check describe the same physics in two places. That duplication is the cause of the drift. The fix is to drop the local copies and read from the shared family tables: the per-type thermocouple and RTD rows, the family-wide limits, InputLimits for voltage, and OutputLimits for the output.

I could keep the local tables and add a test asserting they match the shared ones. That still leaves two tables to edit for every new sensor or family, so reading the shared data directly is simpler. The type-B index that disables cold-junction compensation moves to the shared definition for the same reason. The output index comparison should use the output-kind enumeration rather than a literal 1. I need to confirm that OutputKind::Voltage really has the value 1 that the list position used.

There are edge cases. The voltage branch dereferences the optional from InputLimits, so I have to check that it returns limits for VoltageCode for every identity the form can reach. Otherwise that case needs a guard. The span text there comes from StrSingle, and the old code gave "2" for family 2 but " 2" for the others. I need to see what StrSingle produces, and whether anything compares that string. For the output, a family the table does not know should still change the unit and captions and leave the range boxes alone, which the old ladder also did for voltage on families 1 and 2. The span string is rebuilt from min, max and minSpan with PlainText, so PlainText has to print 4, 20 and -20 without decimals or padding to reproduce the old "4/20/4" form.

In ToggleUnit the boxes are parsed with ParseNumber as a double and then cast to float. A value beyond float range, or one whose conversion overflows, becomes infinity and lands in the box. I will parse with ParseSingle and convert. I skip the box when parsing fails or the converted value is not finite, so the range check still refuses it as before. The parse-or-zero handling of InMinSpan stays as it is.

ApplyDescription assigns outputRangeMin and outputRangeMax unconditionally. When the description has no defined output result, those strings are empty and the boxes go blank. Assigning only non-empty strings keeps what ChooseOutputType has just set. This pairs with the file commands, which now refuse to save a range text that a Single cannot hold.

Tests should pin these points. Each thermocouple and RTD type must set the same limits and defaults that the configuration check accepts, and type B must disable the junction control. Selecting the RTD family must use the shared defaults. Voltage limits and span must be right for each family. Output defaults and the span string must be right per family and kind, and an unknown family must leave the boxes untouched. Toggling units with an out-of-range number must leave the box as typed. Applying a description with empty output range texts must keep the previous boxes.